The week calendar has no quick way back to the current week once I've stepped away from it, and no way to jump to an arbitrary date without restarting with "--today" or "--date". It also never shows which day is today. I want two commands in the window, 이번 주 (Ctrl+T) and 날짜로 이동 (Ctrl+G, which asks for a date), also reachable from the grid's context menu. Today's cell should be bold and described as "오늘" to screen readers. The mark must stay correct past midnight, including after the machine sleeps. Screen reader users should hear where each command lands.

Today, showing a week is a free function, ShowWeek, in the file's anonymous namespace. It reads the three counters' Tags and asks WeekOf for the seven days. It writes each day's text and its FullDateText description into row 1 of StringGrid1, then announces the caption and WeekSpanText itself. ShowSelection wraps the three SetCounter calls, ShowWeek and setCurrentCell in Application->HandleEvent. Only OpenOnStartDate uses it. Nothing remembers which week is on screen or what day it is, so there is nothing to mark today with and no way to tell which date the current cell holds.

So I am moving ShowWeek and ShowSelection onto TForm1 and giving the form two pieces of state: the week it last drew (shownWeek_, an optional WeekDays) and today's date (today_). ShowWeek stops announcing and returns the text to speak. Each caller can then choose how to say it. The step buttons and Button1Click pass it straight to AnnounceResult. 날짜로 이동 cannot, because when the modal dialog closes the window is not active yet. There I use AnnounceResultInWindow, which, unless the window is already active, waits for WindowActivate before speaking. ShowSelection gains a withCaptions flag. The commands speak the year, month and week captions before the week, while the start-date path stays silent about captions as before. OpenOnStartDate keeps its HandleEvent wrapper around the member call.

The today mark is a separate MarkToday that sets bold and the DayDescription of every shown cell against today_. That way a clock refresh can move the mark without calling WeekOf again. RefreshToday reads Application->LocalClock(), stores Today, re-marks, and restarts a single-shot timer for MillisecondsToMidnight. I make that timer precise because a coarse timer may be late by a twentieth of its interval, which over hours is minutes past midnight. A timer alone misses a machine that slept through midnight, so changeEvent also refreshes when the window becomes active. This requires the application clock to report the time to midnight too. SetClock stays as a wrapper that reports a whole day, so existing test clocks keep working.

There are edge cases. The constructor calls RefreshToday before any week is drawn, so MarkToday must return early while shownWeek_ is empty. shownWeek_ is assigned only after WeekOf succeeds, so an EConvertError leaves the previous week and its state intact. 이번 주 refreshes the clock first, then checks TodayError. If that yields an error, it capitalizes the first letter and throws EConvertError before any counter changes, and HandleEvent turns that into the error box. 날짜로 이동 starts the dialog on the current cell's day only when a week is shown and the column is between 1 and 7. Otherwise it starts on today_. Either way it passes through NearestShownDate, which probably keeps the start within dates the calendar can show. Cancelling the dialog changes nothing.

Beyond this file, the header needs the new members, changeEvent and the timer. The .ui needs the two actions with their shortcuts and the grid's context menu. The grid needs SetCellBold, and there is a new TGoToDateDialog. The published-method table grows from 8 to 10 entries so the actions' OnExecute handlers resolve by name.

Tests should cover several things. Only today's cell is bold and its description says "오늘". The timer is started with the clock's milliseconds to midnight, and firing it moves the mark. Activating the window re-reads the clock. Ctrl+T with an unshowable today leaves counters untouched and raises the capitalized message. The dialog's start date follows the current cell or falls back to today. Finally, the go-to announcement is heard only after reactivation and includes the captions.